The name-entry tests check only what ends up in the high-score table. They never check what the board shows while the player types. Only one hand-written case looks at the cursor: seven letters, then Backspace. The other cases (ignored keys, Backspace on an empty name, function keys) could draw the wrong letters or leave the cursor in the wrong column and still pass.

Each typed case should also check the board. That means all seven columns: the letters typed, the cursor right after them, and empty slots beyond. Saving and sound-toggle checks belong with the shutdown and saving tests.

Today `NameEntry.KeysTypeOnlyLettersAtMostSixAndBackspaceTakesOneBack` runs a table of key sequences. For each one it makes a fresh `Game`, calls `Quit(T + 10, 700)`, types the keys one millisecond apart, and presses Enter. It then checks only that the program ended and that `TableIn(g.SettingsText())` equals the name plus " 700". A separate test, `TheCursorStopsInColumnSevenAndBackspaceMovesItBack`, types A to G and checks that F is in column 6 and the cursor is in column 7. After one Backspace it checks that the cursor is in column 6 and column 7 is empty. The screen position comes from `17 + 22 * (column - 1)` at row 80. So only one key sequence is ever checked on the board.

I want the board check inside the table loop, so every case is checked on screen as well as in the file. Once the keys are typed, an `At(ms, ...)` callback walks columns 0 to 6 and works out what `BoardShows` should find at x = 17 + 22 * i, y = 80. Columns before the name's length show `pctAlpha[name[i] - 'A']`. The column equal to the length shows `pctCursor`. Every column after that shows `pctEmptyLetter`. Enter then moves to `ms + 1`, so the check runs before the entry ends. The failure message streams the name and column index, so a failing case can be told apart from the others.

For this to work, `name` must support `size()` and indexing. So the case type changes from `const char*` to `std::string`. The final equality then becomes `name + " 700"` with no conversion. The loop captures the cursor column by value, and the `sprites` reference comes from `g.form().frmGraphics` in each iteration.

The old cursor test's two checks map onto cases. Its first check becomes a new case, A through G, expecting "ABCDEF": the seventh letter is refused and the cursor sits at index 6, which is column 7. Its second check is the existing case with Backspace after G, expecting "ABCDE": the cursor is at index 5 and index 6 is empty. An empty name is also covered, whether from Enter alone or from the ignored keys. Every slot but the first should then be empty, with the cursor in column 1. That rules out stray glyphs from Shift, arrows or digits. Every expected name contains only capital letters, so `name[i] - 'A'` stays inside the alphabet array. After that, the separate cursor test is redundant and goes.

The `Saving.ANameEntryOrTheSoundButtonIsInTheFileAtOnce` test in this file has little to do with name entry. It covers saving the moment a name ends by Enter or OK, and saving when the sound button is clicked. Those belong with the shutdown cases, which already build a game over a table file and check what was saved. I am folding them into one table-driven saving test there. Each case has a script of clicks and typed keys, the text expected in the file before the close request, and the table expected at the end. The picture-handle sound toggle test in the control-panel file is absorbed the same way: set `pctSound.Picture` to a fresh copy of the off image, and the first click should still turn sound off. That file's header comment and the shutdown file's comment need updating to match.

The tests should pin down two things. For every key sequence, the saved name and the on-screen row must agree, letter for letter and slot for slot. The cursor must never pass the seventh column, and Backspace must pull it back by exactly one. Also, the name entry and the sound setting must reach the file as soon as they end or change, without waiting for shutdown.